Switching between the sample and waterfall preview modes feels slow, and every click costs extra text shaping in the drawing thread. The hidden sample is still asked for its height at several widths because it sits in a stacked widget with the waterfall. Switching modes should be cheap, and the visible result should stay the same.

Today the controller gets a QStackedWidget whose page 0 holds the sample view and page 1 holds the waterfall's scroll area. The mode combo's currentIndexChanged goes straight to setCurrentIndex, and the constructor forces index 0. The stack's layout takes the size hints of every page, hidden ones included. So the sample view is asked for its height at more widths, and each of those is a shaping pass in the drawing thread on every click. A cache in the view would only hide the symptom. I'd rather drop the stacked widget and toggle visibility myself. In waterfall mode (index 1) I hide the sample view and show the waterfall scroll area, and I do the reverse otherwise. The Widgets struct then holds a plain QWidget for the waterfall area in place of the stack. A comment there should explain why it is not a stacked widget. MainWindow has to pass ui->waterfallScrollArea, and the form probably still needs the previewStack container taken out so both widgets sit in one layout.

One edge case is startup. The mode may be restored as waterfall before the connection exists, so I apply the combo's current index at construction and no longer force 0. Reset goes back to index 0 through the same signal. The tests should stop looking up previewStack. They should check that previewLabel is visible and the waterfall is not in sample mode, and the reverse after switching. For a window that is never shown, the stored waterfall mode and the reset back to sample can be checked with isVisibleTo.